Some roulette win-calculation log messages are tagged with the current game ID even though they describe station-level conditions: the warning that double zero is not configured, the TILT notice, and the messages for the 00 result. Tying them to a game makes that game's log look like it caused a configuration or station fault. These messages should be logged with no game association. Per-game messages for ordinary numbers stay as they are.

Every Log call in TStateCalculateWins passes sa->CurrentGameID as the second argument, no matter what the message is about. The constructor warns when WinNumber is 37 but IS_DOUBLE_ZERO is off. That is a configuration problem, and at construction time the current game ID may not even be meaningful yet. In OnCreate, the 00 failure message and the "Going TILT state" notice describe the station falling into TStateErrorCalculateWinTilt, not anything about a particular game. The "Calculating wins with WINNUMBER=00" line belongs to the same double-zero path. I'll pass 0 as the game ID for these four calls, which probably means "not tied to a game" to the logger. I'm not adding a separate logging helper, because the existing Log signature already lets me choose the ID at each call site.

The two formatted messages that print WinNumber with %ld keep CurrentGameID. These are the -1 failure and the normal "Calculating wins" for numbers other than 37, and their behaviour stays unchanged. The message texts and log levels 0x805, 0x804 and 0x800 stay the same. I still need to check how the host treats a game ID of 0, to be sure such entries aren't dropped or filed under a bogus game. A test should trigger the double-zero warning, the TILT path and the 00 calculation, and assert each logs with ID 0. It should also assert that the %ld messages still carry the current game ID.